On Linux, writing a file from pieces asks the disk to start on every piece right after it is written, the last one included. A final sync already follows, so that last request is wasted work, and a file made of a single piece pays for it every time. Only pieces that are followed by another should be started early; the rest should be left to the closing sync.

Right now the abfluss callback adds each piece to gesamt, writes it, and on success calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that piece's range. The point is overlap: the disk writes one piece while the next is being produced. But the final piece gets the same call, even though the closing sync probably comes right after and covers it anyway. For a one-piece file that is an extra syscall that buys nothing. The call sits after the write, so it cannot know whether another piece follows.

I will move the start to the beginning of the callback and keep a mark, angestossen, for how far writeback has been started. When a piece arrives, everything written before it, from angestossen up to gesamt, is started, and then the mark moves up. So n pieces cause n−1 calls, a single piece causes none, and the last piece is left to the closing sync. The guard checks ok, a valid handle and gesamt > angestossen. After a failed write, ok is false and no more starts happen, even though gesamt keeps counting. Off Linux the helper does nothing. A test, perhaps by tracing syscalls, should pin the call count and the offset and length ranges for one, two and many pieces, and check that nothing is started after a failure.